Building an index today is possible only through the main dialog. The whole build sequence lives inside the dialog class and is tied to its widgets: data-source lookup, the index build, user-node population, propagation to targets, the monitoring metrics and the write-back of results. A scheduled or automated run without a window has no clean way to perform the same build, and the dialog's class mixes presentation with the build logic. The build should be runnable with or without the dialog and behave the same either way. The dialog should keep its current appearance and controls.

Right now MainDialog implements component::StatusHandler and does the build itself. DoBuildIndexSteps(automated) runs it, with AbortBuild, IsBuildAborted, PopulateAllUserNodes and PublishMetrics as helpers. SetBusy and RestoreControls flip the start/stop buttons and the combo. A std::shared_ptr<component::IndexBuilder> member holds the builder, and RestoreControls resets it. The dialog also reads the index configuration directly, and it names its own error source with a local kDialogSource string. Because every one of these steps goes through the dialog, a headless run would have to copy the logic.

I'll move the sequence into a widget-free run::BuildDriver that talks to a run::BuildView interface. MainDialog becomes that view. It implements UpdateStatus, ProcessEvents, ShowAutomated (which adds the "(running automated)" title suffix), ShowBusy, ShowIdle, SetIndexing and ShowResults. A TraceView covers the case with no window. The dialog keeps a raw run::BuildDriver* m_driver for the build in progress. The Stop button is forwarded to the driver's Abort, and PopulateUserNodes on the dialog probably delegates to the driver when one exists. Since the pointer is non-owning, m_driver must be cleared when Run returns, including on failure, or Stop would hit a dead object. The builder is no longer reset by ShowIdle, so the driver's Restore has to handle that.

Run must raise nothing. When it catches an exception it clears indexing, restores the controls, publishes failure metrics and reports the error. Along the way, the 32767 index limit and the index-load and not-found messages move into run helpers, and kProgramSource replaces kDialogSource. Tests should pin down several things: a failed or aborted build still publishes metrics and returns the controls to idle, an automated success shows no message, and Stop with no running build does nothing.